Each random orientation in the hard-sphere runs writes a full rotated copy of the molecule's centres into per-worker storage, just to get each column's min, max and sum. That costs one pass over memory per orientation, plus a centres-sized buffer in every worker. I want the column summaries of several rotations of the same centres computed together in one read of the centres, without storing the rotated rows. The results must stay bit-for-bit equal to summarizing an explicitly rotated copy, including the NaN handling and the order in which rows are summed.

Today rotate_rows_summarized takes one rotation R. It walks P in blocks of 1024 rows and calls rt::gemm_rows to write each rotated block straight into the caller's out array. While the block is still in cache, it adds that block to three running sums and folds the block's min_skip_nan and max_skip_nan into the running extremes. The summary is exact, but the rotated rows have to live somewhere. So the orientation runner keeps a centres-sized w.P per worker, and every orientation reads P and writes a full copy of it. The only reason for that copy is the summary, provided the run itself can apply the turn as it goes. The runner is moving toward that: atoms take turn->R, and the entry-domain code gets the rotation. Once that is done, the stored copy is wasted traffic.

So I want to summarize several rotations from one read of P and keep the rotated rows only in a small scratch area. I'll template the kernel on K rotations and give it a stack buffer of K times 3 times kBlock doubles. For each block I run gemm_rows once per rotation into that buffer, with kBlock as the leading dimension. I drop kBlock from 1024 to 256 so that four rotated copies plus the P block stay in first-level cache. A public entry point takes an array of rotation pointers and a count. It steps through them kTurnsPerPass (4) at a time and uses a switch to pick K from 1 to 3 for the tail. A runtime K would also work, but a compile-time K lets the 3K-wide sum loop unroll (12 chains at K=4) and keeps the buffer size fixed. The other option, looping over rotations and re-reading P each time, would throw away the point of the change.

Exactness is the hard constraint. Each of the 3K sums must be seeded with row 0 and then added in row order, one chain per column, because that is what summarize_columns does. So I keep the old pattern of seeding on the first block and starting k at 1 there, and the sums go to out only at the end. The extreme folding stays exactly as it is: the first block sets the value, an all-NaN block changes nothing unless everything before it was NaN too, and otherwise a block's value is taken only when strictly better. Column c maps to summary c / 3 and component c % 3. When rows < 1, the old code summarized its unwritten out. Now I give every requested slot summarize_columns(P, rows) directly.

Other code has to follow. In the header, the old declaration gives way to the new one plus the constant. The orientation block should draw all its random rotations first, summarize them in one call, and then run each orientation on the unrotated centres with the turn attached. Workers then only need their own copy of P in axis mode, where cycle_axes still mutates it. The pool no longer needs to know the molecule size when it hands out a worker, and I'll need to check the remaining paths that read w.P.

The test should compare each summary against summarize_columns applied to rotate_rows_into output, using memcmp so that NaN and signed-zero bits count. It should run every count from 1 to 5, which covers a full pass plus a remainder, with rotations that include identity and permutations. The columns need NaN in the leading rows and NaN stretches later on, so that extremes land in different blocks. It should also cover an all-NaN table and check that the clean columns come out non-NaN.